The test code does not pass our clang-tidy checks. Local variables and catch parameters are capitalised, though the naming rule wants them lowercase. The copy of the resource locale in the packages test is flagged as an unnecessary copy. We want a clean lint run without weakening any test.

In this file the catch parameter in the loop that tries to load non-packages is named `E`. That breaks the lowercase rule for locals that the other test files are also being brought into line with. Renaming it to `e` is purely mechanical, and the assertions on `Message()` stay exactly as they are. In NoLocaleMeansNoResourceModule, `saved` is a copy of `ResourceLocale()`, and performance-unnecessary-copy-initialization flags it, probably because the call returns a const reference.

The tempting fix is to make `saved` a reference. That would be wrong here. The very next line calls `SetResourceLocale("")`, so a reference would see the empty string, and the later `SetResourceLocale(saved)` would never restore the original locale. That would silently leak state into other tests. So the copy stays. I suppress the check on that line with a NOLINT for exactly that check name, and add a comment explaining why the copy is needed. The test's own expectation, that `LoadResourceModule("libm.so")` returns nullptr with no locale set, is unchanged.